Mapping a path in a FUSE view (such as a mergerfs mount) back to a folder on an NTFS volume is slow when the view's top stands for a folder that holds many files. Every path asked about walks the view's root names again and checks each live entry of that folder, so the cost repeats on every call. Asking the mount for its ID can also make the FUSE server sync first. The answer for a given view should be worked out once per run and reused, whether it matched or not. The check should also refuse a view where many entries show later times.

Today `named_folder` does all its work on every call. It finds the mount through `mount_at` and stats the mount point to compare device and inode. It then walks the names in the mount's `root` through `index_of` from `ROOT_DIRECTORY_ENTRY` and runs `shows_folder` on the mount point against the folder it reaches. `shows_folder` does an `fstatat` for every always-shown entry of that folder's index. When the volume's root holds many files, that becomes thousands of lookups through FUSE for each path, even though the answer depends only on the mount and the volume. `volume_memo` already keeps folder indexes and record facts for the run, so it is the natural home for this answer too.

I'll add a map to `volume_memo`, keyed by mount ID, holding the folder the view's top stands for, with ~0 meaning none. On the first call for a mount I do the walk, the mount-point stat, the `whole` check, `shows_folder` and the creation-time comparison, and I store the result either way. Later calls read the map and skip all of it. Caching the failure as well matters: a view that doesn't match would otherwise pay the full cost on every path. Per-call checks still happen every time: the device major, the mount type starting with "fuse", and the path lying under the mount point. I key on mount ID rather than the mount point string, though a remount at the same place can reuse a freed ID, so a stale answer can carry over within a run.

Inside the walk I turn early returns into setting `folder` to ~0 and stopping. That way one write to the map covers every way of failing. I also have to make sure that `facts_of` is never called with ~0, so the test on `folder` has to come before the other checks.

`mount_at` calls `statx` only for the mount ID, which doesn't depend on fresh attributes. Passing `AT_STATX_DONT_SYNC` lets a network or FUSE filesystem answer from what it already has. In `numbered_folder`, `read_facts` and the directory test are cheap and fail often, so I move them ahead of `shown_created`, which probably costs a trip through the view. The outcome is the same; it just stops sooner on a miss.

Since the verdict on a view now lasts the whole run, I want `shows_folder` to be stricter. At present it accepts any mix of equal and later times, as long as one time agrees to the tick. A copy where almost everything was touched since could still pass on a single matching entry. Writes through the view that haven't reached the volume yet should be few, so I count the whole records shown later than their modified time and reject once that count goes past 8. I'll update the comment to say "a few at most".

The benchmark should cover the case this is meant for. I'll let an environment variable, QUOR_BENCH_SOURCE, point at an image whose root holds many files, and fix its header to say the check looks names up in the view. Tests should pin down four things. Repeated lookups under one mount give the same record and in-volume path as before. A view that doesn't match stays rejected without being checked again. A folder with 8 later entries passes and one with 9 fails. `numbered_folder` still rejects on a creation-time mismatch after the reordering.